The chimney smoke in the animated scene looks flat. Each puff is drawn as one shaded oval over a grey rim, so the plume reads as a row of identical discs, not as soft billowing smoke. I would like each puff to look like a small, lumpy cloud. It should be lit from the upper left and keep its darker outline, so the smoke fits the more detailed look of the rest of the scene. The puff timing, drift path and fade-out should stay as they are.

Today PaintSmoke loops over kPuffs puffs. Each one gets a phase t from the loop value, a radius that swells and shrinks through a sine of t raised to 0.7, and a position that drifts right and rises toward y 14. A puff whose radius drops below 1.5 is skipped. Each puff is then one ellipse with a grey Solid rim of width 1.2, plus one shaded fill. The shader darkens toward the lower right using offsets from the centre, normalised by radius. That single oval is why it looks like a disc.

I plan to keep the motion exactly as it is. For the shape, I will build each puff from three overlapping balls, placed at fixed fractions of the radius: two low and to the sides, one larger and a bit higher. I draw all three grey outlines first and then all three shaded fills on top. That way the inner rims are covered and only the outer silhouette keeps its outline. Drawing each lobe whole, rim and fill together, would leave rim lines crossing the inside of the cloud. Each lobe's shader takes its normalised offset from that lobe's own centre and radius. This gives every ball its own upper-left highlight instead of one gradient across the whole puff. I slightly lighten the rim and make the fill a little less bright so the lobes separate well. I also raise the base radius and the amplitude a bit, because the lobes are smaller than the old single oval.

For edge cases: lobe radii are fractions of radius, and radius never drops below 6, so the smallest lobes are still about 3.5 in radius, which should be fine. A check by eye or a snapshot should confirm that no inner outlines show and that the puffs still rise and fade at the same timing.